On a raster canvas, the two side panels each make a full pass of their own over the model's edges. Each pass reads every edge's ends separately, so the raster paint of a big model costs about twice what it needs to. Both panels' edges should be drawn in a single walk over the edges, with the output pixel for pixel the same as the plain paint's. That includes ending in the lower panel's clip.

Right now DrawPanels clips to each panel and calls DrawPanelEdges, which sends a raster DC to DrawPanelEdgesRaster once per panel. Each call projects the vertices into one shared pixel vector and walks all the edges. Sharing m_pixelOf forces the m_pixelOfMain flag, so the vertex marks know whether the pixels are the main area's. DrawRasterInTwo repeats the same two calls by hand. I'll move the raster test up into DrawPanels, right after the frames. There, one DrawPanelsEdgesRaster works out both panels' axes and clips and fills a separate m_panelPixelOf[p] for each panel. Then a new multi-target DrawShortLines reads each edge's ends once and draws the edge in both panels.

Neither panel pass touches m_pixelOf any more, so the flag can go. The vertex marks then only check the vector's size. Ordering matters: I select the upper clip and then the lower one, so the lower clip stays in force as it does after the plain paint. Ends outside a panel still fall back to the exact projection. The thread canvas can call Restart instead of Clear, since the frames cover every pixel that is read. Tests should compare the raster output against the plain paint pixel for pixel, including the clip left in force afterwards.